The streaming benchmark for the player and the SNV0: driver is not trustworthy. It times wall-clock medians of each variant on its own, so a busy or shared machine skews the numbers, and medians from different moments get subtracted and divided. It also compares against a bare libmpg123 decode, although the speaker also converts the audio and writes a 44.1 kHz WAV file. That makes the 1.5x goal loose and says little about real overhead. The benchmark should report stable, comparable figures and also hold streaming to a tight goal against a decode that does the same file work.

Today the benchmark runs each variant five times in its own block through MedianMillis: first the direct decode, then the dialog with no file, then the dialog streaming the MP3. Each block is timed with steady_clock. The net streaming cost is the streaming median minus the dialog median, and the ratio is that net divided by the direct median, checked against 1.5. Two things weaken this. Wall-clock time picks up anything else the machine is doing. The three medians also come from different stretches of time, so a slow patch during one block shifts the ratio with nothing to offset it.

I want to measure CPU time rather than elapsed time. The comment will say why: the machine may be shared, and all the work runs on this thread. Reading CLOCK_PROCESS_CPUTIME_ID counts user and system time for the process. File writes into the page cache still show up as system time, and time spent waiting for other processes drops out. I will replace MedianMillis with a plain Millis that times one piece of work and a separate Median over a vector. That lets the rounds be paired. Each round runs every variant once, computes that round's net and its ratios, and the reported ratios are the medians of those per-round ratios. Load that drifts then affects numerator and denominator together. I will raise kRounds to 7. It stays odd, so the value at v.size()/2 is a true middle.

The second problem is the baseline. The speaker does more than decode: it resamples and mixes, converts to 16-bit, and writes speaker.wav, updating the header after every piece so the file is complete even through exit(). So I will add a second baseline, DecodeAndWriteWav. It forces float output from mpg123, clamps and rounds each sample into int16, and collects the samples until it has a second of stereo, 44100 × 2 of them. It then writes them with libsndfile and issues SFC_UPDATE_HEADER_NOW, and flushes the remainder at the end. Against that baseline the goal is much tighter, kTargetWithWav at 1.15, because the only difference left should be the player, the driver handoff and the speaker's own path. I keep the 1.5x goal against the bare decode as well. The exit status is non-zero unless both goals are met and the handoff check passed.

This only makes sense with the speaker writing its file in large pieces. That side is changing in the same effort: it now keeps a raw fd, writes its own 44-byte header and tracks the data bytes, so it no longer goes through libsndfile. The baseline uses libsndfile as an ordinary, reasonable way to write the same kind of file. It does not need to copy the speaker's code.

Edge cases. If the WAV cannot be opened, the baseline returns at once and that round's ratio would look terrible. The file goes into the temporary board directory, so that should not happen, and decoded.wav is removed with the directory at the end. The baseline hardcodes 44100 as the WAV rate, which assumes the generated MP3 is at 44.1 kHz. I should check that this matches how the test MP3 is made. `frames` is overwritten each round, which is harmless. The dialog-only run is still subtracted per round, so a round where it costs more than usual moves net down, and taking the median of ratios absorbs that.

Output changes: one aligned row per median figure, plus two goal lines giving each ratio, its target and "met" or "NOT met". The heading names the paired rounds and says the figures are CPU milliseconds. The check that the driver received the whole file and ended stays as it was and still fails the run on its own.